Widgets have no shared way to draw text. Each one lays out and draws its own centred titles, shadowed lines, justified lines with embedded colour codes, and wrapped paragraphs, and measures them by hand. The base widget should provide these text operations, using the context's current font, so every widget draws and measures text the same way.

Right now the widget base class has hit-testing hooks such as AcceptsPoint and number helpers like CountDigits and the digit-image drawing, but nothing for text. Widgets that need a centred heading, a drop-shadowed label, a justified line or a wrapped paragraph probably each compute widths and positions themselves. I'll add virtual members next to the digit helpers so subclasses can still override them. The centred forms centre within the widget's own width and return the covered Rect, with y at the top of the text cell, so callers can hit-test or lay out beneath them. DrawTextLine reads colour codes in the text and returns the width. A draw flag of false makes it only measure, which lets one routine handle both jobs, and start/length allow a slice, with a negative length running to the end. DrawWrappedText returns the height used, and MeasureWrappedText gives the height without drawing.

The header needs <string>. The implementations go in the matching source file. Tests should check that measuring matches drawn width, that colour codes add no width, that a negative length covers the rest of the text, and that wrapped height agrees between measure and draw.